The shell-job test helper, JobFolder, names and cleans up its own scratch folder. Its clean-up cannot remove folders nested deeper than the normal Windows path limit. Because of this, the long-path planning test has to delete its deep folder tree by hand with RemoveDirectoryW before it can end. That test should only check what the plan produces, with clean-up handled the same way as the project's other temp-folder tests and reaching long paths.

Right now JobFolder builds its root under temp_directory_path. The name joins a steady_clock timestamp with a static counter. The constructor runs remove_all and then create_directories for "shelljobs", and the destructor runs remove_all and ignores any error. The on-disk planning test notes that "the scratch folder's own clean-up does not reach this deep". So it deletes Photos.zeb itself, removes the Photos folder through toLongPath, and walks parentFolder back up to scratch.root() calling RemoveDirectoryW at each level. That makes the test include windows.h. It also forces the plan check to use EXPECT with an if guard, so the manual clean-up still runs when the step count is wrong.

I'll have JobFolder hold a tolzeb::testing::TempFolder from support/temp_folder.h and take root() from its path(). jobs() becomes root() / "shelljobs", and the constructor only creates that folder. I'm relying on TempFolder to give each instance a unique name and to remove deep trees on destruction. This probably holds, but I still need to confirm it in its source. I'd rather reuse TempFolder than patch the deletion here with long-path prefixes, because then the naming and clean-up logic lives in one place. The copy deletions and the counter go away: the copy behaviour now follows the TempFolder member, which I should also check. The test can then drop windows.h and the manual walk, and use ASSERT_EQ on the step count before checking that pathLeaf is "Photos (2).zeb". What that test should pin down is only the planned target name for a long path.